Three places need to wait until the live results pane shows the newest state of the project: the screenshot mode, the pane's tests and the live-pane benchmark. Today each of them has its own copy of a loop that spins until the pane stops updating. The test copy even works differently from the other two, waiting through a signal spy with a 60-second limit. We want one shared way to wait for the pane's newest state, owned by the pane itself, so all three callers behave the same. A fix to the waiting logic should then only need to be made once.

Right now the same small loop lives in three places. The screenshot code has waitForLiveResults, the benchmark has waitForNewest, and the pane test has its own waitForNewest. Each one loops while the pane's isUpdating() is true and handles events until LiveResultsPane::updated fires. The screenshot and benchmark versions run a QEventLoop that quits on updated. The test version instead makes a QSignalSpy and does QVERIFY(updated.wait(60000)). The cause of the duplication is plain: the pane only offers isUpdating() and the updated signal, so every caller has to build the wait itself.

I want LiveResultsPane to offer a waitForNewest() member. It will loop while updating_ is set, connect updated to a local QEventLoop's quit, and exec it. That matches the two QEventLoop copies, so the pane's source needs the QEventLoop include, and the benchmark no longer needs it. I am not making the test's QSignalSpy form the shared one, because QtTest should not leak into the GUI library and QVERIFY only makes sense inside a test function. The cost is that the tests lose their 60-second bound: if the pane never finishes, the test hangs instead of failing. I accept that, since the screenshot mode and the benchmark already wait with no limit. The header comment should say that the call handles events meanwhile and is meant for callers with no user present.

Edge cases first. If nothing is updating, the call returns at once, just as all three old loops did. It re-checks updating_ after every updated signal, because an edit made during a computation sets outdated_ and bumps newest_. In that case the first updated may show a stale state, and the pane starts another computation. Keeping the check as a while, not a single wait, is what makes it "newest". The nested event loop can still deliver user input or closes while it runs. Callers accept that today, and I am keeping it as it is.

The rest of the work is deleting the three helpers and changing their calls. In the test that means openWithPaneOn and the individual cases, which now call pane->waitForNewest(). The existing tests already pin down the behaviour I care about. The one that edits twice while a computation is running expects exactly one updated after the wait, with shown()->model equal to f.model. The invalid-inertia and undo cases check the message after each wait, and then the heading or the shown model. These should pass unchanged with the member function.